The sources of the database layer are formatted in several different styles. In this header, function bodies open their brace on a new line and trailing comments are padded to line up, while related source files attach braces and lay out switch statements and namespace-closing comments in other ways. Wrapped declarations such as `SetColDefs` break at a narrower width than elsewhere. This makes reviews noisy and makes files harder to read side by side. The wanted outcome is one consistent layout across the header and its related sources, with no change in behavior.

Right now this header mixes layouts. The `ColumnDataKind` and `ColumnConstraint` enums each spread two or three short enumerators over several lines. `SetTextBuffer` opens its body with the brace on its own line. The trailing `///<` comments in `ColumnDef` are padded with extra spaces so they line up. The `SetColDefs` declaration wraps its parameters across three lines at a fairly narrow width. The related source files vary in the same way: some functions use Allman braces, some switch bodies leave `case` labels flush with the `switch`, and namespaces close with `}  // namespace` using two spaces. None of this is a bug. The code just lacks one agreed style, so every edit risks whitespace churn.

I want a single style that a formatter can enforce, probably clang-format. The choices are attached braces for functions, classes and control blocks, and a column limit of about 120. Enums and parameter lists that fit go on one line. Trailing comments get a single space before them, not alignment padding. `case` labels are indented one level under `switch`. One-line function bodies are expanded, as with `Succeeded` and `IsHighSurrogate`, except where a body is empty, as with `DefineGeneratedKey`, or defined inside a class, as with the `WeightTransaction` destructor. I prefer running the tool over hand edits, because hand edits drift again and cannot be checked in review. Alignment padding in particular breaks whenever a field is renamed.

The only safe edits are whitespace and line breaks. Enumerator values, the `std::uint8_t` base of `ColumnConstraint`, field defaults, the `N - 1` clamp in `SetTextBuffer`, and every default argument of `SetColDefs` must survive exactly. That includes `key = false`, `updatable = true`, `insertable = true` and `derived = false`. Doxygen `///<` comments must stay attached to the same members. The other sources in the layer get the same pass so the style actually becomes uniform, and any style configuration or CI format check probably needs a look too.

For verification, the header and sources should compile unchanged. A token-level comparison that ignores whitespace should show no difference. A second formatter run should produce no further edits. The existing tests of the table and connection code should pass as before.